Each file reader's tests repeat the same "folder or picture is refused" cases. Each one builds its own tiny fake PNG by hand and pins the whole message text word for word. Keeping these copies in step is tedious, and any rewording of the message breaks every test. I want one shared set of not-text files that every reader is checked against, and each test should check only the part of the message that matters.

Today the ReferenceFileHabits test writes its own "wing_CL.png": 23 bytes starting with a PNG signature, which puts the 0x1A byte on line 2. It pairs that file with the fixture folder and holds each reader's message to an exact string. The surface mesh test and the CFD test carry near copies of the same table, each with its own byte length and last-line text. I am moving this into the text-habits support header as a list of path and expected-fragment pairs. The list holds a folder, made under a name each test picks, and a shared picture fixture, "cfd/picture.png". The fragment cannot be the full message, because the picture now lives at a fixture path, so each test checks that its message contains the fragment. The folder fragment is still the whole sentence. For the picture it is "picture.png\" is not a text file: line 2 holds the byte 0x1A".

Here the folder becomes "wing_CL.dat" inside the fixture folder. That is probably a name a user might really mistake for a table file. I keep the rest of the test as it is: every reader must fail, give exactly one message, and leave its values as they were before the read. Printing the full message when the check fails keeps failures easy to read.